When a handler that Close itself runs destroys the port, Close goes on to touch the freed object. This happens with an OnRxChar delivery that was already queued and that Close runs while it waits for the event thread. Close should return without touching the port. The device must still end up closed, and handlers later in the same report must not fire. Destroying a port from its own handler is meant to be allowed.

Close today marks FClosing and tells links and handlers that the lines drop. It then aborts, stops the event thread, destroys the device handle, clears state, tells links OnConn false and fires AfterClose, one step after another. Any of those steps can run user code. StopEventThread is the worst case, because it waits for the event thread and so runs a delivery that is already queued, such as OnRxChar. If that handler resets the unique_ptr, every step after it touches freed memory.

I'm going to have Close watch the port and run each step only while the port still exists. The teardown (stop thread, destroy handle, clear spare async, mark disconnected) moves into a TearDown step. The ClosingMark clears FClosing only if the port survives. When the destructor is entered from inside Close, FClosing is still set, so the destructor calls TearDown itself and the device gets closed. Open gets the same treatment step by step.

The test should queue an RxChar|Ring report whose rxchar handler destroys the port, then call Close through a reference. It should check that only "rxchar" is logged, that the device is closed, and that the threads are freed.